When someone types a decimal with a comma ("1,5") into a numeric field of a dialog, it is refused only as a bad input, with nothing to say why. Material, design-type, check-type and crane names are also taken as typed. A name with a blank, an "=", a leading "//", a character outside TCVN3, or more than twenty characters then spoils the model file or its tables. The dialogs should name the field and the text typed and say what is wrong: write decimals with a point, or why the name cannot be stored. The entry should then be focused and selected.

Today ReadEditInRange calls ReadReal and then checks the bounds, so "1,5" fails the parse. RefusalMessage can then give only the generic kMsgBadInput or kMsgBadInputIn. The user gets no hint that the only problem is the comma, and in Vietnamese usage a comma is the usual decimal sign. Names from these dialogs go to the model file with no check at all. That file writes each name as one word among blanks and keys, in the TCVN3 code page, so a bad name breaks the file or misreads on load.

I want a small predicate, HasDecimalComma. It is true only when the text fails ParseEditReal as written but parses once its commas become points, so a true typo never gets the comma hint. ReadEditInRange checks it first. It shows kMsgDecimalCommaIn with the caption, the text and FieldRangeText, falling back to the range key when the edit has no caption, then focuses and selects the edit. RefusalMessage uses kMsgDecimalComma when the field is not empty, has a caption and HasDecimalComma holds for its text. For names, I keep the rules in CheckModelName in the Qt-free fieldranges code, since the reader can use them there too. Here I only put NameRefusal, which maps each NameFault to a message, and ReadEditName, which trims blanks at both ends before the check, refuses like the range reader does, and takes an empty name so each dialog can word that case itself.

The dialogs that read names still need a look, to call ReadEditName. Tests should cover: "1,5" against "abc" and "1,5,5", a plain "1.5" not counted as a comma decimal, and each name fault with its character. They should also cover a name of exactly 20 characters, which passes, against 21, which fails, and a name that is blank only at its ends.